Tests that publish a unit folder and release it to the fleet each repeat the same publish-then-release steps, then pick the release ID out of the JSON output by hand. They also have no way to pass extra environment, such as TMPDIR, to the release command. Fleet tests need one shared helper for this. It should also fail the test plainly when the command fails or prints no ID.

Today FleetPeers::PublishRelease writes its own unit folder. It then calls Publish(dir, "builder", version) and runs "fleet release" as the operator with the digest and runtime. The sync golden and rollout tests can't reuse it because they build their own folders. So each copies the publish call and runs Fleet("operator", {"release", ...}), and none of them passes extra environment. Each also pulls "id" out with (*doc)["id"].get<std::string>(), which can throw if the field is missing or not a string, instead of failing cleanly.

I plan to split PublishRelease. A ReleaseDir(dir, tag, runtime, extra) will do the publish-and-release on any folder, and PublishRelease will call it at the end. A static ReleasedID will check that the status is 0 and that the output parses to an object with "id", then return the ID or "". The sync golden and rollout tests can then go through ReleaseDir and pass TMPDIR pointing at tmp. Both tests should still release successfully and get their IDs back.